The comments on the fractal heap reader's constructor and object lookup say little about how they fail. Callers that translate failures into HDF5 exceptions need to know which conditions raise structure_fault and which raise structure_damage, and the messages involved, so documentation should state them exactly.

Today the constructor's comment mentions only structure_fault for a header that is not one, or a heap whose objects pass through I/O filters. The object() comment says nothing about failures. The shared-message resolver's comments are gaining the same kind of detail, and they point back to "what fractal_heap throws", so this header has to spell that out. For the constructor I list the faults: "the fractal heap at <address> is not one", "... filters its objects", "... is damaged" for sizes libhdf5 never writes, and "a fractal heap header lies outside the file". Separately, structure_damage is raised for a checksum mismatch. That split matters because the attribute check catches structure_damage apart from other faults.

For object() I name the faults: an ID of another version or kind or one cut short; "a heap object that its heap does not hold"; a huge object outside the file, or one the B-tree does not find; and blocks on the way that are not blocks, lie outside the file, or fail their checksum. The exception is an indirect block's checksum failure, which is structure_damage. I should re-read the implementation to confirm each message and which type each raises. A test could pin the damage-versus-fault split for checksum failures in direct and indirect blocks.